When a switch refuses our client certificate under TLS 1.3, the relay logs it as an ordinary read or write failure. Nobody can tell that the certificate was the problem, and the claim is not clearly treated as refused by that host. The log also shows only the first OpenSSL error. It gives no warning when the client or CA certificate has expired or will soon. The relay also cannot confirm that the switch's certificate names the host it dialled. Operators need these failures named plainly, and a refused claim should go on to the next host.

Today `LogReadFailure`, `LogWriteFailure` and `LogConnectFailure` each call `TakeErrors()` themselves and log only `FirstError`, so any further queued errors are lost. After a failed read the reason becomes `MxReason::SslReadFailed`, and after a failed write it becomes `WriteFailed`. `CreateConnection` only sets SNI for names that are not dotted quads. It does not check the switch's certificate against the host. When verification fails, the only hint logged is the old clock-skew line for years before 2003.

The root cause is TLS 1.3. The server judges the client certificate after the client's side of the handshake has already finished. `SSL_connect` succeeds, and the refusal arrives as an alert on the first read. Sometimes it arrives as a reset under our first write, with the alert still unread. I will take the error queue once per failure and pass the vector to the read and write loggers. Each logger reports how many errors its own lines showed, and `LogRemainingErrors` prints the rest. `FailRead` then searches the same vector for an SSL error whose reason lies between `SSL_AD_REASON_OFFSET` and `SSL_AD_REASON_OFFSET + 256`. I only treat that as a refusal when `up.answered` is still false, because an alert after the switch has replied is a broken answer, not a refusal. Certificate alerts (bad certificate, unknown CA, certificate required and similar) get a line pointing at SSLCertificateFileName. Any other early alert is logged as a refused connection. Both set `MxReason::RefusedByPeer`. I could map every early read failure to a refusal, but a plain reset carries no alert, so it would be guessing. For writes that fail before any answer, `RefusalWaiting` clears the queue and tries a one-byte `SSL_read`. If that returns no error or wants I/O, there is no refusal. Otherwise it goes through `FailRead`. The library's alert-name table lacks "certificate required", so `AlertName` spells that one out.

For the host name check, `ExpectHostName` first tries `X509_VERIFY_PARAM_set1_ip_asc`, which only accepts address literals. Otherwise it calls `SSL_set1_host` with partial wildcards disallowed. It only runs when the configuration asks for it. When verification fails, `LogCertificateRefusal` logs `X509_verify_cert_error_string`. On a host or IP mismatch it also lists the DNS and IP entries, plus the common name when there is no DNS entry, which is how the check itself reads the certificate.

Certificate dates are reported from `SetUpContext`, before the switch can refuse the certificate. A relay object is created on each pass over the claim folder, so a per-relay flag would repeat the warning every pass. Instead I keep a static map behind a mutex, keyed by setting, path and end date, and tell each note at most once every 24 hours. Each note goes to `mxLog` and `LogMsg`, and to the thread's `OnCertificateNotice` callback when one is set.

Several other places have to change with this. `MxUpstream` needs `answered` and, for the host walk, `hostIndex` and `portSlot`. I still need to find where `answered` should be set on the first response. `MxReason` needs `RefusedByPeer`, `MXCFG` needs the host-name option, and the callbacks need `OnCertificateNotice`. The date notes belong in a shared unit so the config check can report expired certificates as problems. The connect logic must resume from the next host or port on a refusal.

Tests should cover a peer that trusts a different CA, in both persistent and on-demand modes. They should pin that the claim comes back through host 2, that the log holds the alert-48 "unknown CA" sentence and the raw "tlsv1 alert unknown ca" line, and that the refusing peer sees no request. In on-demand mode there should be two writes. With no other host, the client should get TUQ07. Separate cases should cover the mismatch names line and once-a-day date notes.